Every query run through a database connection is prepared from scratch each time and thrown away at the end of the call. Repeated statements, such as reopening the same query or filling a table row by row, pay the SQLite prepare cost again and again. Prepared statements should be reused within a connection, and they must be released when the connection closes.

Right now TDbConnection holds only the sqlite3 handle and FParams. Each TSqliteStatement prepares its text and finalizes it when the call ends, so Close can call sqlite3_close_v2 right away. I want the connection to own the statement cache, keyed by SQL text, with at most 64 idle statements kept. The connection is the right owner because a prepared statement belongs to one handle and has to be finalized before that handle goes away. A global or per-dataset cache would outlive the handle or miss reuse between datasets. So the header includes TStatementCache.h and adds an FStatements member plus an accessor that datasets reach through the connection. Open attaches the cache to the new handle, Close clears the cache before close_v2, and Exec passes the cache into its statement.

Callers still serialise use of a connection across threads. The cache keeps its own lists under a lock, and I am updating the header comment to say so. Tests should cover three things. Running the same text twice should reuse the prepared statement. Closing the connection should finalize every kept statement and leave the handle closeable. Running "select *" again after an ALTER should show the new column.